The file-I/O benchmark carries its own libjpeg baseline for JPEG writing. It interleaves RGB rows once, then drives libjpeg at quality 90, and it sits next to the file writer's JPEG encode, which runs at whatever quality the default options give. A separate lossy benchmark already times libjpeg's own cjpeg-style call sequence on the same photograph. So there are two libjpeg baselines that can disagree, and the file writer's figure is tied to the wrong one. I want one libjpeg comparison, with the file writer timed at the quality that comparison uses, so the two figures stand for the same output.

Right now BM_WriteJPEG calls io::encodeImage(im, IF_JPG) on bench::photo(true) with no options, so its quality is whatever the writer defaults to. Beside it, BM_WriteJPEG_libjpegRows builds an interleaved RGB buffer from the three bands once, then on every iteration sets up a jpeg_compress_struct, points it at a reused memory destination, and compresses at quality 90. The header comment says this matches what cjpeg hands libjpeg and gives "the same file". That only holds if the writer's default quality is also 90, and nothing in this file pins that.

The lossy benchmark's JpegEncodeLibjpeg already runs libjpeg's own call sequence on the same photograph, at quality 75 going by what I intend to state here. Keeping a second hand-written libjpeg loop in this file means two baselines that have to be kept in step by hand, and they already differ in quality. The better fix is to keep the baseline in one place and make this file's measurement comparable to it. I could instead raise the lossy bench to 90 or copy its code here, but that spreads the libjpeg driving code around again. So BM_WriteJPEG should pass explicit write options with jpegQuality set to 75, not rely on the default. I need to confirm that io::WriteOptions and its jpegQuality field exist in ImageIO.h and that encodeImage takes them as a third argument. If they don't exist yet, that is part of the work.

With the libjpeg loop gone, this file no longer needs jpeglib.h, cstring or vector. cstdlib probably stays for the ImageMagick conversion runs, so I'll leave it. The BENCHMARK registration for the rows variant goes too. BM_WriteJPEG keeps UseRealTime, since encodeImage may use threads. The top comment should now say only that the JPEG is written into memory. A short comment above BM_WriteJPEG should point readers to JpegEncodeLibjpeg in lossy_bench as the libjpeg counterpart, at the same photograph and quality. The build rule for this benchmark may link libjpeg only because of the removed code. That needs a look, though the writer itself probably still pulls it in.

One subtlety is the claim that both produce "the same file". That depends on the writer using the same subsampling, Huffman tables and color conversion as jpeg_set_defaults. Setting the quality alone doesn't guarantee it. I should check the writer's JPEG path before keeping the claim in the comment. Another is that the old rows variant measured libjpeg without the band interleave cost, which the writer pays on each call. That split now only shows up by comparing across the two benchmarks, so the comment should make clear the writer's figure includes its own row preparation.

A test is worth having. Encode the benchmark photograph through encodeImage at quality 75, and through libjpeg's default sequence at quality 75, then compare the bytes. That pins down the "same file" claim, so the two benchmark figures stay comparable if the writer's defaults ever drift. Otherwise it is enough to check that the benchmark binary builds without jpeglib.h and still lists BM_WriteJPEG.